The benchmark source for the shop server no longer matches the project's automatic formatting style. Several statements run past the column limit, a long lambda assigned to a `std::function` is indented in a way the formatter would not produce, and some wrapped argument lists break at different points than the formatter chooses. Every formatter run therefore rewrites this file and clutters unrelated reviews. The file should be brought into line with the formatter, alongside the test sources getting the same treatment, with no change to what the benchmark measures or prints.

This file is the benchmark driver. It times reads of venteh.php, bulk restocks and deletes through modvente.php and supproduit.php, and a ten-till simulation. Its logic is fine. The problem is layout: a formatter pass would rewrite it. Some lines are clearly too long. The `qPrintable(u"sale write while a %1-line restock runs (%2)"_s...)` call and the `QObject::connect(reply, &QNetworkReply::finished, ...)` line inside `readList` both run past what looks like a 100-column limit, judging by where the surrounding code wraps. Other statements are wrapped in a shape the formatter would not pick. One is the `shop::bench::figure` call in `measure`, where the argument is split inside the string concatenation. Another is the `printf` argument lists in `bulkWrites` and `tenTills`, where the formatter packs arguments more tightly. A third is the `QByteArray read` initializer in `quickReadsBesideWholeLists`.

The likely cause is that these lines were edited by hand after the last formatter run. The fix is to let the formatter produce the layout, not to hand-tune the lines. Hand edits would drift again and would not match what contributors get from their editors. I am doing the same for the test sources that change alongside this file. There, the formatter also re-sorts includes, reflows initializer lists such as `saleLine` and `lot`, and splits the empty `struct stat st {}` initializer. Keeping all of it in one style-only change keeps functional reviews clean later.

The largest visual change is `readList` in `tenTills`. The formatter moves the lambda's capture and its first two parameters onto the declaration line and pulls the whole body in by one indentation level. That diff looks big, so I need to confirm it is whitespace only. The early return when `next == lists.size()`, the `clock.elapsed() > seconds * 1000` check, the `singleShot` delay `everyMs - 100 + (n * 37) % 200`, and the accepted statuses 200, 226 and 304 must all come through untouched. The captures must also stay the same: `[&sale, till, n]` on the timer, and `[&, reply, till, n, since, next]` on the finished handler.

The string literals deserve care. The labels passed to `shop::bench::figure` probably act as keys when results are compared across runs. Wrapping must only move the `qPrintable(` call, and must never split or alter a literal. The same goes for the `%-12s` and `%8.1f` format strings in the `printf` calls, whose argument order must stay exactly as it is. In the `bulkWrites` printf, the format text is already split across two adjacent literals, and that split stays as it is.

Nothing else in the file has to change, and no behaviour elsewhere depends on this layout. I still need to check that the formatter version used here produces the same output as the one contributors run. The `struct stat st {` line split over two lines in a test file is the kind of output that differs between versions. If it differs, I should pin that version instead of reverting lines by hand.

For verification, the project should build exactly as before. A formatter check over these files should report nothing left to change. A benchmark run should print the same figure labels and line formats as before the reformat, though the timing numbers will of course vary. The existing tests in the reformatted test sources should pass unchanged, since only include order and whitespace move there.